When the capture helper refuses a loopback address, the GUI has no specific message for that case. The user should be told that the address is a loopback address, that its traffic is not captured, and that they should choose the address of a network interface. A test should hold that exact wording.

The helper now refuses loopback addresses (127.0.0.0/8), because capturing on one would show every user's loopback traffic. It reports the refusal as an error with the code CaptureError::Loopback. HelperErrorMessage turns each CaptureError into the sentence the user sees. Its Loopback case builds the sentence from the address: the address is a loopback address, its traffic is not captured, and the user should choose the address of a network interface. I am not passing the helper's raw message through, because the user needs to know what to do next, not only that the capture failed.

This test file drives HelperErrorMessage with a table of AnswerCase entries, each pairing an ErrorAnswer with the expected text. I am adding a case named LoopbackSaysWhyAndWhatToChoose next to NotLocal. It builds the error from CaptureError::Loopback with the helper's own message and checks the full expected sentence for 198.51.100.1. The helper's text is not what the user sees here, so the expected wording must not depend on it. The AddressRemoved code, which now shares NotLocal's message, probably deserves its own case too.